If the editor window is closed while the file dialog stays open, the dialog's action button in load mode still tries to load a sound into a panel nobody can see anymore. Loading should be refused with a clear warning. Saving should keep working, because the sound the closed window held is still there to save.

Right now C_File_Click reads ctx_.files.FileDialogMode at click time. It calls SaveSoundFile or LoadSoundFile on labelPath_ and closes the dialog on success. It has no idea whether the main window still exists. MainWindow::closeEvent switches MIDI out and accepts, but the other windows stay open, so the file dialog can outlive the panel it loads into. I'll have closeEvent tell the dialog through fileDialog_, which is a QPointer and so is null if the dialog is already gone. The dialog keeps a plain flag. It does not query the window, because MainWindow is accepted-closed but probably not destroyed.

The guard checks the mode at click time, not the flag alone. The menu can switch modes while the dialog is open, and only Save should pass once the panel has closed. On a refused load, I show a warning through ctx_.presenter and leave the dialog open.

A test should close the main window and then check two things. Clicking in Load mode should warn and not load or close the dialog. Clicking in Save mode should still write the file.